The tag-state icon lookup takes a bare integer, so callers cast TagState to int or pass magic numbers such as 0. A wrong value compiles silently and can show the wrong icon. The lookup should accept the tag state itself, so that a mistake fails to compile.

Right now Icons::tagState takes an int index and checks it against TagStateCount. Every other caller wraps the enum in int(...). In this dialog that covers the free, reserve and disable buttons. Another place passes a literal 0 for the free icon. The mapping depends on TagState's enum order matching the order of the TagDrawings array, and nothing enforces that. I'll change the parameter to TagState and convert it to size_t inside the function. That keeps one bounds check against std::size(TagDrawings), which also catches negative values that wrap to large ones. I'll add a static_assert that Disabled is the last drawing, so a reorder breaks the build.

I could keep the int overload and add a wrapper, but that leaves the loose path open. So every caller has to change: this dialog, TMainFm::setItemState and TOpenDanFm::addFree. While I'm there, TMainFm::runCommand has the same int round-trip and should take BoardCommand too. A test should confirm that each state returns a non-null icon.